The comment above the input-exhaustion check in RefillInput says reading also stops before BytesRead outgrows a 32-bit count, but not when that second stop matters. Readers cannot tell which compressed sizes reach it, so the comment should state that range.

RefillInput sets Engine.InputExhausted when BytesRead exceeds CompressedSize + 2, with the sum taken in 64 bits, or when BytesRead exceeds INT32_MAX - kInputBufferSize. The existing comment justifies the second bound only as keeping the count within 32 bits. So a reader may take it for dead code, or assume it can cut off ordinary large entries. Working it out: the second stop triggers at no more than 2^31 - 2048 bytes read. The first stop triggers once BytesRead passes CompressedSize + 2. So the second stop comes first only for compressed sizes from 2147481598 up to the largest size accepted, 2147483547, which belongs to a streamed entry. I still need to confirm that ceiling where sizes are validated.

I am only clarifying the comment, not changing the condition. The behaviour is already right, and restating the range beats restructuring a check that works. In the stored-block fast path I am also noting that it moves the same bytes and hits the same refill points as the byte-at-a-time branch, so the two stay in step.

A test should drive BytesRead and CompressedSize around 2147481597 and 2147481598 and check which stop sets InputExhausted first.